The NN trace's vertical range can only be one of the fixed table rows. When a recording's intervals sit in a narrow band, for example 520–600 ms, they hug the floor of every row and their variation is unreadable. Users want an "Автоматически" choice in the NN range menu that fits the scale to the recording's actual intervals, with round numbers on the grid lines. A new window should open with the range that was last chosen.

Today SeriesRange takes a Recording and returns ScaleRanges::RR[rec.ScRR] for NN, so the range depends only on the row index. A fitted range needs to know whether the view wants it, and that is view state, not recording state. So I am giving ViewState an AutoRR flag and changing SeriesRange to take the GraphScene, which holds both the view and the recording. The screen placement, the print placement and DrawSamples then pass sc. I am keeping ScRR as the fallback, rather than adding an extra row to the table, because a fitted range is not a fixed row.

FittedRange walks steps of 1, 2, 5, 10, 20, 50 and 100 (in 10 ms units). It floors max(0, minRR−1) to the step and takes the first step whose five ticks reach above maxRR. This keeps the lower bound strictly below minRR, or at 0, and the upper bound above maxRR. RR words of 0 carry no interval, so I skip them. With no intervals at all, I fall back to the row. Tests should pin one-value, 50, 100 and 500 ms cases, plus the widest word range of 1..255 giving 0–500. The host also needs to remember the choice for the next window.